When the game-folder checker's "Start" runs on a large game, it reads every room file into a fresh byte array. Thousands of rooms mean thousands of allocations. Callers that read many files in a row should be able to reuse one buffer. Files that are missing or unreadable must still count as failures.

Today TextFile::read opens the path, refuses directories, and calls readAll. It returns the bytes, or nullopt on any error. raumDateiLesen calls it once per room, so every room file gets a new QByteArray. I want an overload that fills a buffer the caller passes in and returns a bool. The optional-returning version then just wraps it, and its behaviour should stay the same. In the overload I resize the buffer to the file's size and read directly into its storage, so a reused buffer that is already big enough does not need a new allocation. I avoid readAll here because it always builds a new array.

There are edge cases. If read returns a negative count, that is a failure. A short read means shrinking the buffer to what was actually read. If the file grew after its size was taken, atEnd is false, so I append the rest. At the end I check the device error. raumDateiLesen then takes the buffer as a new parameter, and its callers in the benchmark and the tests have to pass one in. A test should cover a missing file, which must still give an empty result with line 0, and a buffer reused across files of different sizes. Timing from disk with a cold page cache is probably worth measuring as well.